The sizeable-dialog tests repeat work that other tests already do. The minimised-main-window case builds its own host, dialog and anchored control from scratch, although the anchor test just before it has the same setup. The themed-dialog test runs its whole body for two themes and checks things that another check or test already covers. We want these cases folded into fewer, leaner tests so the suite is quicker to run and read. Every behaviour that matters must still be pinned: anchors follow size changes, changes while minimised are held back, and dialogs wear the selected theme.

Today the minimised case is its own test. It creates a QWidget host, a heap AnchorDialog parented to it at 240 by 268, an anchored control at 150,20, and a right anchor. It minimises the host, resizes the dialog to 300 wide and expects the control not to move. After restoring the host, it resizes again and expects the control at 150 + 60. The anchor test before it already ends with a dialog sized 240 by 188 whose right-anchored control sits at 150,20. So I can continue from that state: parent the existing dialog to a host, minimise, resize to 300 by 188, then restore and resize to 300 by 120. The width is still 300 in that last call, but the size does change, so the 60-pixel widening held back while minimised should now land.

The risk in reusing it is ownership. The anchor test's dialog lives on the stack and the host is declared after it, so the host is destroyed first and would delete a child it does not own. I have to call setParent(nullptr) at the end of the test. For the same reason I change the isMinimized check from ASSERT_TRUE to EXPECT_TRUE. An ASSERT that fails would return early while the dialog is still parented to the host, and the test would crash instead of reporting the failure.

In the themed test, the loop over themes 0 and 3 doubles the cost for little gain. Theme 0 is probably the default, so a dialog that ignored the theme could still pass there. I keep one theme, 3, and add a comment saying why it is not the first one. The check on the dialog palette's Window colour overlaps with the grabbed corner pixel, which must match Color(11) with zero tolerance, so the pixel check is enough. I keep the Text colour check on the password control because it is a different colour role. I drop the Password echo-mode check. That belongs to how the startup password page behaves, not to theming, and it probably needs a look in the startup tests to confirm they still cover it. Once it is gone, QLineEdit is no longer used here, so its include goes too.

The old loop kept its dialog in the loop's scope. Without the loop, a CBlackDialog named dialog would clash with the TurningDialog dialog declared further down in the same function. So I name the themed one themed.

The tests should still show three things. A right anchor moves the control by exactly the width change. A change made while the main window is minimised does not move the control. The next resize after restoring applies the pending 60 pixels. For theming, the text colour of the password control and the dialog's own background pixel must both match theme 3. The ScrollPanel and ThemedDialogs tests are being merged in the same way, and I should make sure none of them depends on the test names I am removing.